Some movies come out wrong, or some codecs are offered that cannot be used. A movie can say it keeps alpha when the alpha never reaches the file: VP9 alpha in MP4 is one case, and Hap's default format is another. The straight colour is then written without its alpha, so the dim parts of the flames show at full strength. QuickTime is offered VP8 and VP9, which its muxer then refuses to write. One-byte RGB formats give scrambled GIF colours. Encoders that this machine lacks fail with a misleading message about frame sizes. Every offered pair should either keep alpha or write over black and say so.

Today `MovieFile::keepsAlpha()` only asks whether the codec's pixel format has an alpha component. The frames are then written as straight colour with that alpha. The pixel format does not prove the alpha reaches the file. A muxer can drop what the encoder carries beside the picture, as VP9's alpha does in MP4. An encoder's own settings can also drop what the pixel format holds: Hap's default is plain DXT1, which has no alpha. In both cases the straight colour lands without alpha, and that is the worst result. For Hap I can set `format` to `hap_alpha` in `openEncoder`. For the general case, I will measure instead of guessing.

My plan is a trial run. I split the constructor, `addFrame` and `finish` into `openMovie`, `startMovie`, `addSamples` and `endMovie`, so the real movie and a probe share one path. The probe is a 128x64 frame, clear on its left half and opaque on its right. It is written into a `memfd_create` descriptor, read back through a reading `AVIOContext`, and decoded. I then read the alpha of the middle row at a quarter and three quarters of the width. The pair counts as keeping alpha if the left half is at most 1/8 and the right half at least 7/8. This keeps lossy codecs from failing on small errors. If the decoder has the encoder's name and the same codec id, the probe decodes with it. FFmpeg's native VP9 decoder drops alpha that libvpx and browsers read. Any `RunError` during the probe simply means no alpha. The result is stored in `keepsAlpha_` and used by `addFrame`, so frames that lose alpha are written over black.

`containerTakes` has the same kind of gap. `avformat_query_codec` says yes to VP8 and VP9 in QuickTime, but `avformat_init_output` refuses them. I will keep the query as a cheap first filter. After it, I allocate a context with one 64x64 video stream on a dynamic buffer, ask the muxer to initialise, and then free everything. A refusal there is an answer, not an error to show the user, so FFmpeg's log is silenced for the trial. A small RAII class restores the previous level afterwards. This matters because the constructor has already set the level to `AV_LOG_ERROR`.

Two smaller fixes go in as well. In `canWritePixelFormat`, RGB formats that pack a whole pixel into one byte are turned away. Those are formats whose first component has step 1 and shares a plane with the second, such as 3:3:2. FFmpeg's description of them does not match what the GIF encoder reads. In `openEncoder`, `AVERROR_ENCODER_NOT_FOUND` from `avcodec_open2` means the encoder wraps a library or device that is absent, as with OpenMAX. It gets its own message saying the encoder cannot be used on this machine, rather than claiming the frame size was refused.

One edge case comes from the probe's `Encoder`. Its destructor currently clears the temporary file in progress every time. The probe runs after `createTemporaryFile` for the real movie and has no temporary file of its own. Its destruction would therefore clear the real movie's registration. I will make that clearing happen only in the branch that actually removes an unfinished temporary file. I still need to check that a finished movie's registration is cleared somewhere else. I also need to make sure the probe's `check` calls do not touch the real file; it has its own descriptor and path label.

The tests should pin down two things. First, for every container and every codec it is offered, the decoded frames either match a ramp of alpha under one straight colour, or the movie reports no alpha and matches that ramp over black. Only machine-missing encoders may fail, and they must fail with the "cannot be used on this machine" wording. Second, the usage test should expect `--codec libvpx` and `--codec libvpx-vp9` with a .mov file to fail as not fitting the container, and to suggest `prores_ks`.